The scene drawing tests have grown repetitive and loose. Several whole-frame checks (the fresh-scene histogram, the demo scene with house, rays and plane) restate what narrower tests already pin, or what the command-line render tests also assert about axes and background. The axis-length test could pass with no red axis on screen at all. The demo test only counts the points fed to each view's Vectors window and never checks that each view gets its own values. I want a leaner suite where each behaviour is pinned once, by the test that owns it, and where each check can actually fail.

Today every pixel test goes through `Classify`, which sorts a colour into a `Kind` (Background, Red, Green, Blue, Black, Other). `Histogram` counts the kinds over the whole frame, and `Rightmost` scans columns for a kind. `CentreMarkerTakesTheBlueOfTheZAxis` even keeps its own lambda to count blue pixels in a 17 by 17 box around the centre. Each test only needs "how many pixels of this exact colour, here", so the enum is indirection. I'll replace it with a single `Count(image, colour, area)`. It masks the pixel to 0xffffff, compares it with the colour, and treats an empty rect as the whole image. `Rightmost` becomes a per-column `Count`, and the centre check becomes a named `QRect`. That also lets me drop `<map>`.

`AFreshSceneShowsTheAxesAndTheCameraGlyphsOnly` asserts a loose mix of "some red, some green, some black, no other, then all grey once everything is off". The other tests already depend on these pieces more sharply: axis red in the scale test, camera black in the same test, blue in the centre-marker test. I'll drop it instead of porting it. `DemoSceneShowsHouseRaysAndPlane` asserts that over a twentieth of the frame is "Other" and compares feed sizes. The plane test already shows the textured plane changing more than 2000 pixels from the demo. The only distinct thing left is the feed, so I'll move that check there and delete the test together with its `LoadDemo` helper.

In the scale test, `EXPECT_NEAR(Rightmost(two), Rightmost(one), 1)` holds trivially if both renders return -1, for example if no red axis is on screen or the view changes. I'll first require `Rightmost(one, 0xff0000) > kWidth / 2`, so the axis really reaches past the centre before its end is compared. The black-glyph growth check stays as it was, now counting pure black (colour 0) over the whole frame.

For the feed in `PlaneNeedsTwoPointsAndItsTextureLoadsOnce`, I'll clear `firstFeed.points` and `secondFeed.points` just before the final `Render()`. That way what I read is what that one draw produced, not an accumulation from the earlier renders in the test. Then I'll assert that the first feed holds `views.first.imagePointCount` points and the second the same number. Index 1 of each feed is read straight away, so both must be assertions, not expectations. I expect at least two points, since the plane needs two. The gaps must differ per view: point 1's x in the first view should be the negation of the second's, and not zero, because a zero would make the mirror check pass vacuously. That the demo is laid out symmetrically enough for this exact negation is an inference I still need to confirm against the data. The comment above the test will say that the demo points feed each Vectors window with its own gaps. "Without axes, seen from above rather than edge-on" moves onto `LookAtThePlane`, where it belongs.

On the command-line side, the render test also asserts background coverage, the corner pixel, the axis colour counts, and an x-axis reach that halves at twice the observer distance via `XAxisEnd`. The main window's tests pin those frames, so I'll trim them there and keep the size, error and text-corner checks. Its leading comment should say the equality with the main window is covered elsewhere.

What the tests must pin afterwards: that the axis end is on screen and stays put under scale while the glyphs grow, that the centre marker's blue appears and does not grow with scale, and that each view's feed is complete and carries view-specific, non-zero, mirrored values from the same draw.